The concession model header (memberPriceListModel, priceDataModel, GoodsListModel, GoodsListDetialModel) is costly to include. It pulls in the full field-key header and defines every JSON mapping table inline, so each source file that includes it also gets the key header and builds these models' mapping code. Any change to the key header therefore rebuilds every user of the goods models. Includers should depend only on the model base, and the mapping code should be built once. Parsing behaviour must stay exactly the same. The ticket-order and card-pack model headers have the same problem and should be fixed the same way.

Today every goods model declares its fields and defines a static fields(ZQFields<T>&) inline in the header. Each one lists its members with ZQ_KEY after a local alias S. For that to compile, the header includes models/TicketFieldKeys.h, which is probably where ZQ_KEY and the key strings live. It presumably brings in the ZQModel base as well. So every file that only needs to read a GoodsListModel or pass a priceDataModel around sees the whole key machinery. It also implicitly instantiates ZQModel<T> for each of the four models in its own translation unit.

I don't want to change what gets parsed. I want to change where the work is compiled. The header only needs the struct layout and the base, so it should include models/ZQModel.h directly. Each fields() becomes a plain declaration, and the four mapping bodies move into the goods source file, which then includes TicketFieldKeys.h itself. I copy the key lists verbatim, in the same order and with the same member names. That includes nested priceData, memberPriceList, and the eighteen GoodsListDetialModel keys. The mapping stays byte-for-byte what it was.

Moving fields() out of line is not enough on its own. ZQModel<T> is a class template, so every includer would still instantiate its member functions for each model. So I put an extern template class ZQModel<T> declaration right after each struct in the header. In the source file I place the matching explicit instantiation definition directly after each fields() definition, so the instantiation sees the complete mapping. That gives exactly one instantiation per model, in one place. I chose this over a precompiled header or just trimming includes because it removes the repeated template work, not just the parse time. It also uses the language's own mechanism rather than build tooling.

There are a few edge cases. An extern template declaration does not stop inline members of the template from being instantiated where they are used, which is harmless. But the source file must contain the definition for every model I declare extern, or linking fails with undefined symbols. GoodsListDetialModel keeps its exchangeTypeValue() declaration, and the extern line has to come after the struct's closing brace, not inside it. The SmallSaleModel and GoodsUnitPrice parts of the header stay as they are.

Code that relied on this header pulling in TicketFieldKeys.h transitively, for key constants or ZQ_KEY, will stop compiling. I still need to look at each includer and add the include where it is really needed. The card-pack header (NewsOrderInfoModel, NotPayModel, GoodsInfoModel, NewsCouponInfoModel and the rest) gets the same treatment. So does the order header (CreateOrderModel, OShowTimesModel, OnlineTicketsModel, GoodsListCardPackModel, OrderInfoModel). Their source files need the moved bodies, the key include and one explicit instantiation per model.

A test should pin down that parsing is unchanged. A goods-list JSON with a nested priceData and a memberPriceList array should fill the same optional fields and shared_ptr children as before. Missing keys should still leave optionals empty. A goods order reply should populate all eighteen GoodsListDetialModel fields, and exchangeTypeValue() should still return 0 when exchangeType is missing or not a number. Beyond that, a clean build that links proves every extern declaration has its definition.